The hover help for the HRT length fields is misleading. The years-used and years-intended entries accept any length of 0 or more, but their tooltips quote the model's 0 to 80 year range as if it were a limit. The years-since-last-use tooltip also quotes 0 to 80, with a note that "from 5 on" has no effect. Each tooltip should state what its entry accepts, so users aren't misled.

Today `FieldToolTip` builds all three HRT year tooltips from `Years(kHrtYearsRange)`. For used and intended, that presents 0 to 80 years as the allowed input, but the entry refuses nothing of 0 or more. The range only marks the lengths the risks are calculated for. I'll make both tooltips say "0 or more" and then "risks are calculated for" that range, so the two facts are separate.

For years since use, the tooltip should state the entry's own bound, 0 to 5 years, and drop the "From 5 on" remark. I'll take the upper end from the form's constant `kMaxHrtYearsSinceUse` instead of a literal 5, so the text can't drift from what the form stores. That needs the form-values header included. In the tooltip test I'll add expectations for used and intended ("0 or more", "calculated for 0 to 80 years") and check "0 to 5 years" for years since use.